When a take-off roll is called off, the aircraft's smoothing limits snap straight back to the taxi defaults. An aircraft running well ahead of its queued reports' times then crawls through its next leg to wait out that lead. A rejected roll resets the limits before it has even braked. Once a roll is over, the aircraft should return to taxi smoothing without stalling.

Today callOffRoll sets smoothingEarlier and smoothingLater to initialSmoothingTicks as soon as the roll is called off. After a roll the aircraft may be far ahead of the due times of its queued reports. With the earlier limit at its narrow value, the next leg has to burn off that lead at a crawl. A rejected roll also gets narrowed while it is still braking down through its reports. I will declare a helper, gf_narrowSmoothing, in this header next to gf_groundReportCheck. It estimates how many ticks early the aircraft would reach its newest queued report if driven from its current position at the mean speed of each pair of reports, with each leg's speed floored at minLegSpeedKt. It then clamps smoothingEarlier between initialSmoothingTicks and the current earlier limit, and it resets smoothingLater.

callOffRoll calls the helper only when the phase is not Rejected. For a rejected roll, nextPosGround calls it once rp_transition accepts Braked, which happens when the front report is slower than takeOffRollKt. Edge cases: with fewer than two samples the lead counts as zero, so the limit narrows fully, and a negative lead clamps to the floor. Tests should pin down three things: a large lead keeps the earlier limit wide but never wider than before, a rejected roll keeps its wide limits until Braked, and a lone report narrows fully.